The proxy has no way to close registration: every registration packet from a client that is not logged in gets a fresh user id. A connection may also fail authentication any number of times without consequence. And a logged-in client that goes silent keeps its connection forever, because only clients still awaiting login are ever timed out. Operators want registration to be closable without telling the client anything, "MaxAuthFailures" failed authentications to end a connection, and "IdleTimeout" to drop logged-in clients that send nothing for that long. Every refusal and drop should be counted and logged at a limited rate.

Today a PH_TYPE_REGISTER from a client without auth goes straight to Login with NextUserID, bumps registrations and replies. Both authentication failure paths, the malformed size and the unknown id or wrong key, bump authenticationFailures, log through MayLog and return, so the connection stays up and keeps being read. Tick handles flow and the login timeout. The login list is ordered by when each clock started, so only its expired front is examined, and nothing ever examines logged-in clients for silence.

For registration I add a flag to ProxyLimits_t that defaults to true. When it is false, the packet gets no reply, is counted under loginsRefused for RELAY_REFUSED_REGISTRATION_CLOSED, and is logged through a new ProxyLogKind_t entry so that a client hammering it produces one line per burst rather than one per packet. Both auth failure paths go through a new AuthFailed helper. It counts the failure under its cause, increments a per-client authFailures, and condemns the client with RELAY_CONDEMN_AUTH_FAILURES when the count reaches maxAuthFailures. The default is 5, and 0 turns the limit off. The cause values and condemn reasons have to exist in the relay's enums and stats, and the config reading for these three settings still needs a look.

For idleness I considered keeping logged-in clients on an ordered list, the way the login timeout works. That would mean relinking a client on every received block, though. Storing a recvTick in ClientData costs one store, and a scan of m_LoggedIn in TickIdle, run at most once every kProxyIdleScanMs, is cheap enough. recvTick has to be set at connect so that a client that logs in and then says nothing is still timed out.

There are several edge cases. A paused client is silent only because we stop reading it, so TickIdle has to skip it. A dropped client erases its own map entry, so the iterator must move on before DropClient, which is followed by DropInput. Unsigned tick subtraction handles wraparound. Within one received chunk, the failure that reaches the limit must stop the processing of later packets, so a correct key that follows it is never read. The constructor asserts that both new numbers are not negative.

The tests should pin several things down. With registration closed, three registration packets get no reply, produce one log line and are counted three times. With maxAuthFailures at 3, the third wrong key drops the connection before the right key behind it is read. A malformed request plus one wrong key still lets the client log in. The per-cause counts and the condemn count must match. For idleness, a silent client goes at the timeout, one that sent an echo stays, one not logged in is left to the login timeout, a paused one survives, and the echoing client goes once it too has been silent long enough.